When a database backup fails, is cancelled, or a previous run left debris behind, a stray write-ahead log can remain beside the temporary ".part" copy. Only the main file and its rollback journal are cleaned up. All of the copy's side files should be cleared so a later backup starts clean.

In BackupService::copyDatabaseTo, the leftover part file and its "-journal" sidecar are removed before copying starts, and removed again when the copy does not succeed. The gathering VFS shim in the other file offers only version 1 io methods, with no memory map and no shared memory. Its comment concludes that the target therefore never runs in WAL mode. That conclusion is wrong. SQLite can still use WAL without shared-memory methods when the connection holds the file in exclusive locking mode, and the target here is held exclusively. A WAL source probably carries its WAL header bytes into the copy, so a "-wal" file beside the part can appear. Nothing cleans it up today.

I am not forcing the target back to a rollback journal. That would change the mode of the copy the user gets. Instead I add "-wal" to both removal loops and rewrite the shim comment so it points to the exclusive hold rather than claiming WAL cannot happen. Tests should cover a WAL-mode source whose copy is cancelled or fails and check that no part file or sidecar remains. A separate test should put a stale "part-wal" in place beforehand and confirm the next backup removes it and completes.